The "Randomised N times" status message set in randomiseBots is a fixed English string built by concatenation, so it cannot be translated. It should go through the same translatable-text path as the other user-facing messages, so a localised build shows it in the user's language.

Right now randomiseBots adds up the per-row pass counts into passes[kBotRows]. It then writes "Randomised " + the number + " times" into Label5. Because the English is built from pieces around the number, a translator never sees the whole sentence and cannot move the count. The rest of the interface is being moved to PLINTHOR_TEXT under the "plinthor" context, with fillIn putting values into %1-style placeholders. So I'll make this one message a single template, "Randomised %1 times", and fill in std::to_string of the total. That needs the mapfile/usertext.h include.

I'm choosing a placeholder template over wrapping each fragment separately. The sentence stays whole and translators can put the number wherever their grammar needs it. Plural forms are not handled; the template is still a fixed "times". A test should check that the English output is unchanged, for example that a total of 3 gives exactly "Randomised 3 times" in Label5.